Kestrin's tray icon can flicker or be doubled at startup. Qt's own icon is made immediately, before the StatusNotifierItem learns whether a host is there, so both can appear at once for a moment. Sometimes the item's bus name also vanishes when Qt's icon gives up its name on the shared session connection. There should be one icon only, and the item's name must survive.

Today the StatusNotifierTrayIcon asks the bus for a watcher without waiting, so the answer arrives in a later turn. KestrinTray builds the QSystemTrayIcon right away and consults the tray check in the meantime. The tray cannot tell "no host" apart from "not known yet", and that gap is where the second icon comes from. The item also defaults to QDBusConnection::sessionBus(). Qt's tray takes names of the same pattern on that shared connection, and when it releases one it can take ours too. The fix is to give the item its own named connection to the session bus through a static helper used as the default argument.

For the gap, I'm adding isSettled() and a one-shot settled() signal to the TrayIcon interface. I set the flag immediately when there is no bus. Otherwise settle() runs after the watcher query answers and after any owner change. setShown(true) happens inside registerWithWatcher while it asks, so a refused item settles already shown, and the tests should pin that down. The tray still needs changes to make Qt's icon only once things are settled. The fake icon also needs isSettled.